The string grid's cell events pass the column and row as two bare integers, and they disagree on the order. OnSelectCell and OnCellValidate give column then row, while OnGetCellColour and OnGetAlignment give row then column. A handler that swaps them still compiles and quietly acts on the wrong cell. Every per-cell event should identify the cell in one way that cannot be mixed up, and all handlers should be updated to match.

Today TStringGrid declares its per-cell std::function events with separate std::int32_t col and row parameters, in two orders. Our attach code passes them straight through. The OnSelectCell lambda forwards col, row to ops.SelectCell. The OnGetAlignment lambda receives row, col and forwards them in that order to ops.GetAlignment. RecordCellEdit takes col, row from the windows' OnCellValidate handlers. Nothing stops a swap, because both are plain integers. I want each of these events to carry a single TGridCoord whose Col and Row members are read by name. Wrapping them is better than just normalising the order, since the compiler then enforces it.

This touches more than one place. The grid header's event signatures change, along with TOstrelAdvStringGrid::SelectCell and GetAlignment, where GetAlignment's check against FixedRows now reads cell.Row. Enter calls SelectCell with a designated initializer built from Col() and Row(). Our RecordCellEdit takes the coord and unpacks it for UndoStack.RecordCellEdit, which keeps its col, row form. The dialogs' OnCellValidate and OnGetCellColour lambdas change too. OnAutoAddRow and OnGridHint stay as they are, because neither is a per-cell event in the same sense. Any other subscribers to these events still need a look. A test should check that the selected cell, the header alignment and a recorded undo edit all land on the intended column and row when the column and row differ.